The duplicate-key tests build their objects by casting the JSON object's storage to a vector of key/value pairs and appending to it. That relies on an internal layout and no longer fits the project's own JSON value type. These tests should build duplicate-key objects through the object type's public interface and keep checking the same error behaviour.

Today the test `DuplicateKeyStandsAloneWithoutPath` takes `v.get_ref<Value::object_t&>()` and `static_cast`s it to a `std::vector<std::pair<const std::string, Value>>&`, then `emplace_back`s "use_jinja" twice. That only works while `object_t` really is such a vector underneath. With `Value` now the project's own `json::Value`, the cast is probably invalid, and it was fragile anyway. A parsed object cannot hold a key twice, so I still need another way in.

I'll list the entries in a plain `std::vector<std::pair<std::string, Value>>` and assign `Value::object_t(entries.begin(), entries.end())` into the object. This assumes the range constructor keeps every entry, duplicates included, which I should confirm in `object_t`. The conversation and JSON-records duplicate tests use the same cast and need the same fix. The assertions stay as they are: `from_json` fails and the error path is empty.